A video's sound track can bring the game down. The resampler is set up once, from the codec's parameters, when the track is opened. Every decoded frame is then converted as though it matched that setup. Some files have frames that differ from the header: an MPEG program stream whose MP3 frames carry fewer channels than its header says makes libswresample read a plane that does not exist, and the game crashes on a null address. Each frame should be converted according to what it actually is. A frame that cannot be converted should be skipped, so the video plays on.

Today VideoSound::create sets up the SwrContext once. It uses the codec context's ch_layout and sample_fmt, with the same sampleRate on input and output, and sampleRate falls back to 44100 only when the codec's rate is not positive. feed then passes every frame received while the sound is on to swr_convert, giving that frame's extended_data and nb_samples. Nothing checks that the frame has the layout, format or rate the resampler was built for, or that its planes exist. When a damaged or changing stream yields a frame with fewer channels than the header announced, libswresample reads a plane pointer that is null. The fuzz corpus has such a find.

I could validate frames against the codec parameters and drop the ones that don't match. But a stream that really changes mid-way would then go silent for good, and the frame is the only honest description of its own data. So Impl will keep the input layout, format and rate the resampler was built for. Before each conversion it will check the frame and rebuild the resampler only when those differ. The output side stays fixed: mono or stereo at the track's rate, because that is what the OpenAL buffers are queued as. Since the resampler now comes from the first frame, create no longer builds one. It only picks channels and sampleRate, and a rate outside the accepted range now falls back to 44100 too.

The frame checks are cheap. nb_samples must be positive and no more than 1 << 18. The channel count must be between 1 and 64, and av_channel_layout_check must accept the layout. The format must lie inside the AVSampleFormat range, and the rate must be between 1000 and 384000. Finally the planes must be whole: extended_data must be present, a non-null plane must exist for each channel when the format is planar (one plane when packed), and linesize[0] must cover nb_samples times the bytes per sample, times the channel count for packed formats. I compute that product in 64 bits so a hostile nb_samples cannot overflow it. The cap on swr_get_out_samples, with the same limit as frames, bounds the vector feed allocates.

There are some edge cases. A layout with AV_CHANNEL_ORDER_UNSPEC gets the default layout for its channel count, because swresample needs a named order. I still store the frame's own layout as inLayout, so the comparison against the next frame matches. If the layout copy, swr_alloc_set_opts2 or swr_init fails, the resampler is freed and the frame skipped. A later frame gets a fresh attempt. Before rebuilding I reset inFormat and inRate so a half-built state never compares equal. The destructor must uninit inLayout as well.

Other files need to change too. The dynamically loaded FFmpeg table needs av_channel_layout_check, _compare, _copy, _uninit, av_sample_fmt_is_planar and av_get_bytes_per_sample, plus the samplefmt header. This file needs cstdint for the 64-bit arithmetic.

A test should play each kept find in the video fuzz corpus the way the fuzz target does: to its end and once past it, with sound decoded along the way. It should check that each find either opens and shows every step or reports a frame error, and that a refused file gives an error text. The MP3 program stream is the case that must no longer crash.